Avatar rendering has almost no test coverage past skin-name lookups. Nothing checks how avatar parts are swapped and shown, how a character's avatar description is stored and turned into an avatar, how a cleared "built" flag triggers a per-part re-check, or how an avatar joins a graphic layer. Pooled records and models also need to come back clean when reused. I want tests that fix this behaviour in place, including that shutdown unhooks the character manager's avatar rendering, so that later work on avatars or pooling cannot quietly break characters' looks or leak pooled objects.

The avatar test file currently stops at skin-name parsing: StringToModelType, plus a check that a skin with model types {-1, 3} expands to all eight types and logs "invalide list of model". Nothing covers the Avatar object itself, the RenderableAvatarData records that describe a character, or the IAvatarRendering hooks the CharacterManager calls. I narrow that test to the name lookups and put the new coverage in tests of its own. I still need to check whether the "all" expansion is covered anywhere else once it leaves here.

First, the Avatar on its own. A fresh avatar reports m_LayerInStep as 1. SetPart on a valid type, 0 through 7, loads a model, queues it in m_ModelsToAdd and drops the in-step flag. The part is active only while the avatar is shown. An empty name queues the old model for both removal and release. Types -1 and 8 must do nothing, and no "hair" clone may appear. ApplyTransform copies m_World into each part's local matrix. AddSkin puts the skeleton on the parts of the listed types. Clear must empty every queue, the skins, the parts and the layer. It must restore invisibility and in-step, and reset the world to identity.

Second, the descriptions and the pooled record. SetAvatarSkinAnimation alone fills a record with a skin animation type of 0, the animation name and the skin. InitializeAvatar on that record must still build no avatar. A later SetRenderableAvatarData must reuse the same record, not take a second one. It fills the data path and part names, marks the record changed, and keeps the skin animation type. Building for a hidden character leaves the parts inactive and places them at the character's position. The described skin animation then loops at its own rate. After 100 ms the controller output is near frame 3, and no incoming fade is set. CleanupAvatar must leave the character's volatile data empty and return everything to the avatar-data, entity-animation and skin-animation pools.

Pool reuse is the edge case I care about most. The collision shapes are being changed to reset their centre, radius and bounds when taken again, and I expect the avatar record has the same risk. So I take the freed record out again for another character and require it to be blank. Its skin animation type must be -1, and the name, model types and data path must be empty. Probably the record's reset has to be fixed to pass this. A frame over a character with no avatar must still mark it synchronized.

Third, the built flag. With m_Built cleared, each new description is re-checked part by part against names. Adding glasses, swapping the top, removing the head and repeating the hair name must give 8, 8, 7 and 7 drawn models. The hair must keep the same model pointer every time, and the queues must end empty and in step. The replaced top1 and head must be given back. A description marked built must skip the re-check, so top3 never replaces top2.

Fourth, joining the pipeline. After a part swap, AddAvatarToPipeline must put seven renderables in the layer and give back top1. It must leave nothing to add or release, set the in-step flag and apply the transform, so the head's local z is 6. CleanupAvatar must then empty the layer. Last, the fixture teardown checks that the CharacterManager has no avatar rendering hook once RenderingSystem::Shutdown runs. That needs the CharacterManager header.